Work on the newer windows (products, work orders, document reviews) keeps hitting three gaps in the database layer. It cannot open a second existing database file next to the current one for reading and writing. Prepared statements only accept values written out in code, not a list built at run time. Text cut down to a column's width can split an accented letter or an emoji in half. All three are wanted, and failures should be clear when the second file is missing or is not a database.

Today `Database` can open one file and run queries on it. Statements bind values only through an `std::initializer_list`, so a query whose parameters are collected at run time has to be rebuilt by hand. I will add a `QVariantList` overload of `exec`. Both overloads will go through one private `run(values, count)`, so binding and stepping live in a single place. The statement will also keep the file's path in `m_path`. The new `statementError` in the source needs a path, so a failed step can probably name the file in its Croatian message.

For the second file I add `attach(path, schema)`. Like `open()`, it must never create the file, because a mistyped path that silently makes an empty database is exactly what we want to avoid. It throws `FileNotFound` or `NotADatabase`. It is allowed only outside a transaction, since SQLite refuses to attach inside one. Tests should check that a missing path throws and leaves no file behind, and that a plain text file is rejected. The list overload of `exec` should bind the same way as the initializer-list one.

For `fitToWidth`, cutting at a fixed number of UTF-16 units can split a surrogate pair or leave out a combining accent. I will walk grapheme boundaries, probably with `QTextBoundaryFinder`, and stop at the last boundary that fits. Tests should cover an emoji straddling the limit, a letter with a combining mark, width zero, and text shorter than the width.